Tests of the main window cannot drive the Save Job and Load Job actions the way a user does. Both actions always open a modal file dialog, which blocks the test. So tests call the save and load routines directly and skip the real click and keyboard path. Tests should be able to supply the file name themselves and exercise the real actions.

Right now SaveJobClicked and LoadJobClicked each call AskForJob. That opens a real QFileDialog and runs exec(), which blocks until someone answers. A test therefore cannot press Ctrl+S or click the buttons without hanging. The parity test works around this by calling SaveJobTo directly, so the shortcut and the Running() guard go untested.

I'll give MainWindow an optional std::function, JobDialog, that takes the parent and a "saving" flag and returns the chosen path. Both click handlers use it when it is set and fall back to AskForJob when it is not. To make AskForJob fit that signature, it will take a bool instead of QFileDialog::AcceptMode, and it will pick the accept mode and file mode from that bool. Faking the QFileDialog or adding a test-only path flag would be clumsier.

An empty return still means the user cancelled, and nothing happens. The parity test should set an answer that returns a path only when saving and an empty string otherwise. It should then press Ctrl+S and check that the job saves.